Each part of the program spells out the two tax years (the current year and the planning year) itself. The company editor, vehicle editor, report printing, rate files and command line all do this separately. Labels, file names and CLI checks should all take the year text from one place so they cannot drift apart.

In the company editor I keep two file-level QStrings, kYearCur and kYearPlan, built from the kCurrentYear and kPlanningYear character constants. ConfigureForm uses them for the "Average cost (…)" and "Pay periods to date (…)" labels. The vehicle editor has its own copies under other names. The rate-file lookup, the print dialog, the command-line tool and the caption tables each wrap the raw constants in QLatin1String again. So there are many conversions of the same values, and nothing ties them together.

I want shared accessors, CurrentYearText() and PlanningYearText(), that every caller uses. Then the file-local copies go away. That means RateFile takes a QString. In the CLI, each km-rate option stores a bool for current versus planning year instead of a year string, and the "2015|2016" help string is built from the accessors. A fresh QString per call is cheap for a few labels.

Tests should confirm the following stay the same:
- the company labels,
- the PROV<year>.ini names,
- the --year matching,
- the KmRateLine output.

The "--year takes 2015 or 2016." message is still hard-coded and needs a look.